The "sub Horário de Trabalho »" submenu has no "Remessa de Boletos" entry, so the boleto remittance screen cannot be reached from the menu. It also cannot be granted or withheld per access group. It should appear as the second item of that submenu, right after "Baixa Automática". Newly created bases should include it, and the supervisor should have access to it.

Today f_menu_inicial builds the menu tables, and f_linhas_direitos flattens them into 33 rights rows. In that list, index 27 is "sub Horário de Trabalho »|0|Baixa Automática" and the last row, index 32, is "sub Opções »|2|Comissões". Marking an entry with "X" drops it from the list, giving 32. To add "Remessa de Boletos" at sequence 1 of that submenu, I put it in the initial menu tables rather than adding a special case when the rights are listed. That way the rights list, the access-group grid and the base-creation seed all come from the same source. The base-creation seed probably needs a look to confirm it also writes the new line into tb_menu.

Everything after the new row moves down by one. This test should expect 34 rows, with "sub Horário de Trabalho »|1|Remessa de Boletos" at index 28 and "Comissões" now at index 33. The "X" exclusion should now leave 33. Other places count the same rows and need matching updates: tb_menu goes from 28 to 29 lines, the supervisor's permissions from 36 to 37, the group grid from 34 to 35 rows with "Extrato" moving to line 32, and kelvadm's checked entries from 31 to 32. The comments that say "28 linhas" also need to change.